The web page only reads logs stored directly inside the zip the user picks. Zips nested inside it are ignored. Worse, a zip that holds only other zips is refused as having no logs. The command-line programs already descend into nested archives, within a depth limit and an inflation budget measured against the outermost archive. The page should do the same: list the inner archives, let the page inflate and open them, and apply the same limits and refusal messages. An inner archive without logs should be passed over quietly rather than reported as a failure.

Today `PageArchive` is built from a size alone. It collects `LogsInArchive(zip)` and computes its failure with `ArchiveFailure(zip, !logs.empty(), true)`, so the only thing that makes an archive worth opening is having logs directly inside it. `Member` indexes only into `logs`. `lv_zip_log_refusal` reads `logs.at(log).failure`. Nothing on the page side ever looks at `ArchivesInArchive`, even though the library already finds the `*.zip` members. An archive of archives therefore comes back to the page with a "no logs" style failure, and the programs behave differently for the same file.

I want the page to see inner archives as members of the outer one, numbered after its logs. That keeps the existing per-member exports working unchanged in shape: `lv_zip_log_name`, `_refusal`, `_compressed`, `_deflated`, `_locate` and `_check`. The page can then inflate an inner archive's bytes the same way it inflates a log and hand them back. I considered separate accessors for inner archives, but that would duplicate every member export for no gain. A single index space with logs first keeps existing log indices stable, so present page code that only walks `0..lv_zip_logs` is unaffected. `Member` picks from `logs` below `logs.size()` and from `inner` beyond it. `inner.at` still throws past the end, as `logs.at` did.

The failure check should count inner archives as content too, so it gets `!logs.empty() || !inner.empty()`. The third argument to `ArchiveFailure` distinguishes an archive the user named from one found inside another. That is why the constructor takes a `named` flag, and why the page gets a second opening entry point, `lv_zip_open_inner`, that passes false. The intent is that an inner archive without logs is skipped the way a folder without logs is. I should double-check that `ArchiveFailure` with `named` false really yields no failure in that case; that is probably its meaning, but it needs a look.

For an inner member, the refusal can't come from an `ArchiveLog`, so I'll use `MemberRefusal` on the member itself. That way an inner zip that can't be inflated is refused with the same wording as anything else. The page also needs to know how large a member will inflate to before it allocates, so I'm adding `lv_zip_log_size` from the member's declared `size`.

The limits must match the programs. `kMostNestedArchives` currently sits in the batch header next to `AppendArchiveLogs`. I'll move it into `archive_logs.h` beside `ArchivesInArchive`, and have the batch header include `archive_logs.h` so existing users still see it. The page gets it through `lv_nest_most`. The budget is `kZipRatioFreeBytes + size * kZipMaxRatio` for the outermost size, mirroring "counted against the outermost archive's size". `lv_nest_refusal` returns `kNestedTooDeep` or `kNestBeyondReason`, so the page tracks depth and running total itself but speaks with the programs' messages. Casting the double size to `uint64_t` is fine for real file sizes. The page JavaScript still has to be changed to walk inner members, call `lv_zip_open_inner`, and enforce both limits.

Tests should pin down several cases:
- An outer zip containing only a zip of logs is no longer refused.
- Inner members are indexed starting at `lv_zip_logs`, and names and refusals resolve correctly for them.
- An inner archive without logs opens with an empty failure.
- A named archive without logs or inner archives still fails as before.
- `lv_nest_most` equals the programs' constant.
- `lv_nest_budget` matches the reader's ratio arithmetic.